The record panel over the board (file lists, name boxes, the RETURN button) is handled inconsistently. The host builds the panel's contents field by field from Qt strings, and the main window wires the panel's details by hand. The panel should be one self-contained piece that the host and the window can simply ask for its state.

Today QtHost reaches the panel through MainWindow::recordControls(), which hands back a reference. Host::RecordPanel is assembled in the host itself from folder(), gameName(), sente(), gote() and fileName(), each converted with toStdString(). MainWindow does a lot of the panel's own work: it connects returnPressed to Command1_Click, turns driveNotReady into a "ﾃﾞﾊﾞｲｽが準備できていません" message, and repositions the panel when the board resizes. I am replacing RecordControls with a RecordPanel that is built from the board and the host. The window then exposes it through a const accessor that returns a pointer, recordPanel(). The panel produces its Host::RecordPanel through contents(), so the conversion lives in one place and the host stays a thin adapter.

Because the accessor returns a pointer, every host method checks it for null before use. recordPanel() then returns an empty RecordPanel, and the other calls do nothing, if no panel exists. That matters because the host is created before the panel in the constructor's initialiser order. In the window, returnPressed now routes through m_game->menu("Command1") rather than calling Command1_Click directly. I still need to confirm the ended() guard lives there now. The drive message and the resize placement move into the panel, which I still need to check. A test should pin down that recordPanel() with no panel yields empty strings, and that contents() matches the typed fields.